Sorting a long list by a column is slow whenever some keys are equal. In that case the engine's step-by-step sort still runs over packed keys. The output has to keep exactly the engine's order for equal keys, but it should come out much faster. The header comment should then describe the new path.

Right now, lists of kFastColumnSortFrom (4096) lines or more take the fast path only when no two keys are equal. As soon as any keys tie, the column sort falls back to shellSortPacked, which replays the engine's shell sort over packed keys, and the keyed-line sort in the removal code falls back to shellSort through sourceKeysCallback. The engine's order for ties has to be kept byte for byte, so a plain stable sort can't replace it. Instead I plan to rank the keys once, using orderByText or orderByNumber followed by rankTexts or rankNumbers. From those ranks I compute the engine's final order with shellSortOrder, then apply it with applyOrder. Numbers within tolerance, the looseRanks, also have to take the ranked route.

NaN keys keep the packed engine sort, because ranking assumes a consistent order. Shorter lists still go through columnSortCallback call by call. The comment above kFastColumnSortFrom currently says equal keys go to "the engine over packed keys", so it needs rewording. Tests should compare the new output to the engine's output for lists with many ties, ascending and descending, with numeric near-equal keys, and at the 4096 boundary.